Coefficient decoding in PictureDecoder::decodeBlock is one of the hottest paths in picture decoding. Every code it reads goes through the shared bit input object, and its window and bit count are read and written in memory on each step. Block decoding should run faster. The decoded output must stay bit-exact for MPEG-1 and MPEG-2, for intra and non-intra blocks, for escape codes, and for long blocks that continue into partition one. Reads near the end of the payload must keep working as they do now.

Right now the run/level loop in decodeBlock calls input.showWord and input.skipBits for every coefficient, and input.getBits for escape codes. Each call works on the window and windowBits stored in the BitInput object. Between calls the loop writes into block and may call messages.warning or a refill that is not inlined, so the compiler probably cannot keep the window in registers. It reloads and stores it on every code. That memory traffic is what I want to remove.

My plan is to copy the window into a small local object, BitInput::Local, for the length of the loop. It offers the same showWord, showBits, skipBits and getBits. When at least eight payload bytes remain, it refills in place. Otherwise it stores the window back and falls back to the input's own refillWindow, so the end-of-payload behaviour stays with the existing code. Its destructor stores the window back. That covers every way out of the loop: the end-of-block break, the break when partition one cannot be entered, and the early return false on an invalid VLC entry. I prefer a scoped copy over inlining more of BitInput's methods, because inlining alone does not remove the loads and stores through the object.

The delicate spot is the switch into partition one. enterPartitionOne makes the input take partition one in place of partition zero. It has to see the bits consumed so far, and afterwards the loop has to use the new window. So I store the window before the call and reload it after, whether or not the call succeeds. Apart from that call, nothing inside the loop may touch the input while the local copy is alive. The warning calls only log, but I still need to check that nothing else they reach reads the input. Every input.* call in the loop has to become a call on the local copy, including the escape paths for both the MPEG-2 12-bit code and the MPEG-1 8/16-bit code.

Tests should compare decoded frames bit-for-bit against the current output. They should cover intra and non-intra blocks (including the first-coefficient shortcut), both escape forms, data-partitioned streams where a block crosses partitionItems, and streams that end with fewer than eight bytes left, so the fallback refill runs.